When a measure containing a triplet is exactly full, the bar timing check sometimes treats the automatic bar that closes it as premature and removes it, losing its tempo, text, repeat and colour. Exactly full measures with triplets should keep their closing bar and everything it carries.

Today addNote decides a measure is full when m_accumulated plus kBeatSlack reaches m_signature.beats, but checkBar decides an automatic bar comes too early with a strict comparison, beats greater than m_accumulated, and no slack. Triplet values like a third do not sum exactly in binary floating point, so a measure that is musically full can total a hair under the beat count. checkBar then removes the bar, and with it the attributes on it, and the notes after it get merged into the measure. The two checks disagree about the same boundary.

I'll pull the condition into one helper, reachesMeasureEnd, and use it in both places, so checkBar removes a bar only when the measure does not reach its end under the same slack. I prefer this to adding slack locally in checkBar, which would leave two copies to drift apart. A test should cover triplets first and last, several note values and signatures including 6/8, check that the closing bar keeps its attributes and gets no error, and check that a second pass changes nothing and keeps the same nodes.